When a product is saved, restored, re-coded or reloaded and the product-buffer reload hook was never installed, the buffer update is silently skipped. The buffer then keeps showing the old product. A missing registration should fail loudly instead of leaving stale data behind.

Today every call site guards with `if (HLVWczytajTowarDoBufora) HLVWczytajTowarDoBufora(...)`. An unregistered hook is therefore treated as "no buffer, nothing to reload". That covers `WstawDoBazy` and `AktualizujWBazie` here, plus `PoWczytaniu`, `ZmienKodTowaru` and `PrzywrocTowar` elsewhere. The header comment even documents this as intended. But if the buffer module is present and simply failed to register, the user sees an outdated product with no sign of a problem. Sibling hooks like `HLVFormularzTowaru` currently end in a bare `Abort()`, which is also uninformative.

Rather than repeating a null check and an error at every site, I'll add one wrapper beside the hook. It calls `ZglosBrakRejestracji` with the hook's name when the hook is unset, and otherwise forwards to it. The header will say it raises EHLVWDError 2029. Each call site then uses the wrapper declared beside the hook in the header. The existing test that swaps the hook must restore the previous value rather than set it to nullptr. Otherwise later tests would hit the new error.